When a product import cancels while the index is being completed, nothing happens until the completion ends. Once every row is read, the index sorts them into place, which can take seconds for a whole database. During that time the progress line sits at 100% and a cancel is ignored. A cancel at that point should stop the work and keep the old index with no files left behind. The progress line should say the rows are being sorted into the index.

At the moment the builder's commit() runs to the end once it starts, and the importer only checks its cancel flag before commit(), so any cancel that arrives during commit() is lost. I plan to give the builder a flag to watch, giveUpWhen(), and have commit() check it every so many SQLite steps. When the flag is raised, commit() stops and throws OperationFailed with "The product index was not finished: cancelled". A separate exception type would reach past the builder interface, so I'm not adding one. The importer instead reads its own cancel flag when OperationFailed arrives and reports Cancelled rather than Failed. Before calling commit() it also sends one last progress update marked as completing, and the progress text then ends with ", sorting them into the index".

The test for the SQLite index has to show that the flag really stops the commit part-way, and does not only get noticed after the commit is done. To get that, it adds enough rows (twenty thousand) that the sort cannot finish between two checks, raises the flag before commit(), and expects that exact message. After the builder is gone, the test checks three things: the index file is byte-for-byte unchanged, no ".building" or ".staging" files remain, and reopenIfReplaced() returns false. Lookups must still return the old name, and none of the added codes should be found.